The fuzz check for the server's Host test covers too little. It lists only one plain name, so it never exercises a listed name that carries a port or ends in the dot of an absolute name. It also never checks that a Host written as an absolute name ("name.") gets the same answer as the bare name. Operators write names both ways, and a request must not be refused or accepted just because of that trailing dot.

Today CheckHost checks three things. A split authority's host lies inside the input. HostNamesServer gives the same answer for the upper-cased value. A served value must split. The name list holds only "docs.example", so the matching against a listed port or a listed trailing dot is never reached. HostNamesServer is about to drop one trailing dot on both sides and to let a listed port match that port or a Host without one. I add "withport.example:4470" and "status.example.com." to kNames so those paths see fuzzed input. I split the value once and reuse `parts` instead of calling SplitAuthority twice.

The new property is that appending "." leaves the answer unchanged. It holds only for a name, so I require at least one letter, which keeps bare IPv4 addresses out. Adding a dot there would turn an address into something that is no longer an address. I also skip values containing ':' or '[', because a port or a bracketed IPv6 literal would put the dot in the wrong place. I skip values already ending in '.', because only one trailing dot is dropped and "name.." is a different name. The value must also split; otherwise appending could not be compared meaningfully. The header comment states the new invariant alongside case-insensitivity.